The test fixture's teardown only kills daemons that have already written their pid into the home's testd.pids file. A daemon or agent that a test launched but that has not yet recorded itself survives teardown. It can then leak into the next test, hold resources, or show up where a later test expects a clean system. Teardown should kill every process the test started, whether or not it has registered yet, and wait until they are all gone before the next test runs.

Right now ~DaemonTest reads home_/"testd.pids", SIGKILLs each pid listed there, then polls sys::process_exists for up to ten seconds per pid. The comment says every daemon is a child of this process, reaped by a thread. That pid file is the only record of what to kill. It is written by the daemon itself, so a child that was forked but has not reached the point of recording its pid is invisible. This happens when a test ends quickly or fails early. That child keeps running past the fixture and can interfere with whatever test comes next.

I don't want to depend on the child's cooperation, so I'll find such processes from the outside. Scanning /proc gives me every process. I keep those whose parent pid is our getpid(), and whose cmdline mentions the test's temporary directory, tmp_.path(). The parent check stops me from touching anything another test runner owns. The path check limits the sweep to things this test launched, because unrelated helper children won't name its temp dir. To read the parent pid, I parse stat after the last ')', because the command name is parenthesised and can contain spaces or parentheses. After that, the state comes first and the ppid second. Non-numeric /proc entries are skipped. I'll pass an error_code to directory_iterator so a failure there doesn't throw from a destructor.

The pids found this way are merged with those from the file. Duplicates are harmless: a second kill and a second poll just succeed. A test should launch a daemon that is blocked before it writes its pid, end the test, and then check that no such process remains afterward.